On the city selection screen, switching between the grid of cities and the list happens abruptly. One face vanishes and the other appears with no motion. We want the switch to look like the content turning over about its vertical axis. The old face should turn away and the new one turn in, going from one side towards the list and from the other side back to the grid. Without this, the toggle feels jarring and gives no sense of which way the user moved. The animation should run over a fixed duration and report completion like other animations.

Today the Animator only knows how to interpolate frame, alpha and rotation between recorded values. That works for a property that changes continuously. A flip is different: the model changes all at once, from grid hidden to list shown, and only the presentation turns over. I'll add a Flip property and a ViewTransition kind with two directions. A transition call runs the changes immediately inside an ordinary animate block and records a Flip value on the host view. That value is constant at -1 for left and +1 for right, so presentationFlip can read the direction from it and the eased progress from the animation's clock. Reusing animate means completion, cancellation and timing behave exactly like any other animation, with no separate machinery.

The backend cannot draw the old face after the model has changed. So before running the changes, the animator calls an optional observer with the view, and the Qt window grabs the peer's current picture at that point. Later it builds an overlay from the old picture and a fresh grab, and drives it by presentationFlip until no flip remains. The window has to unregister the observer in its destructor.

The controller needs a common parent for grid and table so there is one view to flip. The search cover should then use that parent's frame. A test should pin down several things. The model changes at once, and direction is -1 for FlipFromLeft and +1 for FlipFromRight. Progress at the halfway point is 0.5. The child view reports no flip, the flip disappears after the full duration, and completion fires once per transition.